A machine can be made a network server in two ways: from the start screen for a new game, or from the options screen for a running game. The two paths behave differently. They mark different clubs as network teams, and only the new-game path fills the start-team table that clients choose from. If the new game fails to start after listening begins, the machine is left half a server. Both entry points should share one behaviour, and any failure should return the machine cleanly to single play.

Today `Spielstart_Server_Starten` does two jobs. It builds the placeholder managers and starts the game. It also marks as network teams the clubs in `g.manager_team` and fills the start-team table. The start screen's `Netz_Starten` calls `Internet_Netzwerk_Start` separately and ignores the game start's result. `Optionen_Server_Starten` has its own copy of the logic: it sets the mode, listens, calls `Client_Team_Setzen`, and marks every club from `Manager_Ist_Dran(liste, 0, 1)` except its own. It never fills the start-team table. I'll reduce `Spielstart_Server_Starten` to building the game and move the rest into one function. That function takes the machine's own team (-1 when it has none) and an optional game-start callback. It sets mode 2, listens, runs the callback, sets the client team, marks other human clubs, and fills the table. Passing the callback, rather than having callers start the game first, keeps the game-start failure inside the same rollback. That rollback stops the network and resets the mode to 0.

The callers then shrink. `Netz_Starten` wraps `Filme_Schliessen` and the game start in a lambda and shows text 142 on failure. The options screen passes nullptr. The headless test harness passes `Spielstart_Server_Starten`. A test should check that after a server start no club is marked as a network team except the ones that should be, that the own club stays unmarked, that the start-team table is filled from both entry points, and that a failed start leaves mode 0.